String-table texts are loaded and reported by bare numbers such as 119, 114, 113 and 103. Tests and callers hard-code these magic ids, which makes the intent unreadable and lets any integer through. Callers should name each text by a meaningful identifier, and an id that doesn't belong to the string table should no longer pass silently as an ordinary number.

Right now `LoadText` and `UiError` take a `uint32_t`, and their header comments already describe the argument as "a TextId". So the typed ids probably exist in `ui/TextIds.h`, or are meant to. I want to change both signatures to take `TextId` so the compiler holds callers to the named constants. The errors header will include `ui/TextIds.h` so callers of `UiError` get the type. I'm choosing the type change over simply swapping the numbers in the tests for constants, because swapping alone would still let a raw integer compile. The `Line` helpers in the volume tests also take `uint32_t` and need the same change. Their call sites then read `TextVolumeMissing`, `TextPackedCrcFailed`, `TextCrcFailed` and `TextExtractingFrom`, and the archive-reader tests use `TextUnexpectedEnd`.

Some tests deliberately probe unused or out-of-range ids such as 0, 99, 122 and 70000, or walk ids 100 to 155. Those tests still need raw numbers, so they convert with `static_cast<TextId>`. That cast must stay well-defined for values that have no enumerator. I should check that `TextId` has a fixed underlying type wide enough for 70000. The expectations stay as they are: same texts, empty for unknown ids, same eight-buffer rotation. Only the spelling of the ids changes. I also need to look for any remaining callers that pass integers.